Both date action panels build the same trailing-aligned row that holds the date-format help button. Each one repeats the stretch, the button and the column insertion by hand. The help row should come from one shared place, so the two panels cannot drift apart in layout.

At present `DateConverterHelpSheetView::makeHelpButton` only builds the "questionmark.circle" tool button and wires its click to open or close the sheet. The `AddDateActionPanelView` and `DateConverterActionPanelView` constructors then each build a `QHBoxLayout` by hand. They add a stretch of 1 and the button, and append the row to their column. The code is the same in both places, so a fix to one panel's help row could easily miss the other. I am folding the row into the helper as `addHelpRow(QBoxLayout* column, QWidget* parent)`. It builds the button the same way and then appends the stretched row to the column it is given. It still returns the button, because both panels keep it in `help_` and `isOpen` takes it.

The helper's file now needs `<QHBoxLayout>`, and the header needs a forward declaration of `QBoxLayout`. I am dropping `[[nodiscard]]`, since the call now does real work through its side effect. The header comments, including the one on `isOpen`, should refer to the new name. Each panel's includes probably deserve a look, because `QHBoxLayout` may no longer be used there. A test should check that the button ends up as the last widget of a row in the column, after a stretch, and that clicking it still toggles the sheet.